When a control's drawing runs away, for example a scale that emits line after line for a huge or odd model, recording it into the draw recorder never ends. A test then hangs or exhausts memory instead of failing. Tests need a way to cap what gets recorded so a runaway drawing fails quickly and clearly.

CDrawRecorder appends every shape to m_vShapes through Add with no bound. The load-model scale is now being reworked to pick its step differently, and a mistake there could emit an unbounded number of lines. A test over many spacings would then stall rather than report. I could put a timeout in the test harness, or have the drawing count its own lines. But a limit on the recorder is general, is only on when a test asks for it, and needs no change to the drawing code. So I add SetShapeLimit, with m_nShapeLimit defaulting to the largest size_t so existing callers behave as before.

Add checks the limit before emplacing and throws std::length_error once the vector already holds that many shapes. A limit of N therefore allows exactly N shapes, and the (N+1)th throws. This needs <cstddef> in the header and <stdexcept> in the implementation. I still need to confirm that every recording method, such as TextOut and FillRect, goes through Add, or some shapes will escape the cap. The two-axle tests set the limit to 1000 and wrap Paint in ASSERT_NO_THROW. A direct test should also pin down the boundary: N shapes record, one more throws.